When a chart-of-accounts file is imported and an account that is already used elsewhere would be split into sub-accounts, the admin tool lists every place that still points at that account. The bad-debt provision setup is missing from that list. It stores a counter account, and if that account stops being a leaf, the setting silently refers to a non-leaf account. Such references should be reported the same way as the receivables and payables subject settings, with a line like "坏账准备设置（对方科目）：1002 银行存款".

The chart import check in chartFileRowsAreCheckedOneByOne seeds references before importing a CSV that turns 1002 into a parent of 100201/100202 (and 2202 into a parent of 220201). It then compares the list of usages the tool reports. Today that list covers vouchers in GL_accvouch, the receivable settlement-method subjects, the payable basic subjects in Ap_InputCode and the payable control subjects in Ap_CtrlCode. It does not look at Ar_BadPara, where the bad-debt setup keeps cHzCode (the provision account) and cDyCode (the counter account). A counter account of 1002 therefore slips through, even though importing the file makes 1002 non-leaf (bend becomes false).

The reference scan needs another source that reads Ar_BadPara and emits a line labelled "坏账准备设置（对方科目）" followed by the code and account name. A matching label for cHzCode probably belongs there too, but I'll check the existing label wording before I add it. I'm following the existing per-table pattern rather than adding a generic column sweep, because each setting needs its own human-readable description. The expected line comes after the payables control line, so it is probably appended last in the scan order. If that order changes, the QCOMPARE on the exact list will break.

In the test I insert an Ar_BadPara row with iJtStyle 1, cHzCode '1231' and cDyCode '1002'. Only the 1002 reference should be reported, because 1231 is not touched by the CSV. I also add the expected line to the compared list and delete the Ar_BadPara rows during cleanup, so later tests start from the same state as before.